A game in progress is lost when the program ends before the player finishes it, whether by a logout, a kill or Ctrl+C. The player wants the current game kept on disk after every move so that it can be resumed later from the File menu.

Right now cellClicked, showRevealed and placeTalon update m_game, repaint and record an event, but nothing ever writes the game out. Once the process dies, the position is gone. I'm adding a saveGame member that writes the game as it stands, or removes the file once nothing is left to resume. I'll call it at each point where a move finishes: after the pick in cellClicked, after a reveal is painted and recorded (ahead of the verdict switch, so a lost game is saved too), and at the end of both placeTalon branches. Saving per move is simpler than catching every signal and writing at exit, and endBySignal can then assume the game is already on disk.

dealCards needs matching hooks: replaceLeftGame before the deal, a save after StartDeal and showDealNumber so the replaced game is recorded as over, and saveGame plus refreshResume after EndDeal. A test should play a move, drop the form without a normal exit, and check that the saved file resumes to the same table.